Lane-parallel exploration only works for small square games today. A batch of perturbed runs on a square game bigger than 4×4 falls back to the slower one-run-at-a-time path. Worse, the runner selection sends every size above 3 to the 4×4 lanes. Explorations of larger square games should also run several perturbed games side by side in lanes, with the same per-run results, gap recording and stop behaviour as the small-game lanes. Exploring larger games is where the time goes, so they need the lanes most.

Right now `LaneExploration::applies` rejects non-square bases. It then builds a throwaway `GameState` probe of the base's size and asks `optimizers::small_size` whether the rule has a small fixed-size lane implementation for it. Only a nonzero answer lets lanes be used. `runner_for` then switches on n: 2 and 3 get their own `runner_of_size`, and `default` returns `runner_of_size<4>`. That default is only correct because `applies` never lets anything past 4 through. Larger games are excluded entirely, because the only lane kernels are the fixed-size wide-vector ones used by `run_wide_lanes`.

What I want is a general lane path that keeps the lane state in memory sized at runtime. For that I bring in `optimizers::MemoryLanes<kExplorationLanes>`, sized from `c.state.a`'s rows and columns, and `drive_lanes` from the explore lane driver. The driver owns the stepping loop and calls back into a small policy object for the per-run bookkeeping. That is `PerturbedRuns`. `start` hands out the next run index in order, declines once the chunk is exhausted or `stop.requested()`, draws the perturbation with `perturb` into the lane's state, and resets x and y to uniform. `record` forwards step gaps to the lane's `GapReducer`. `finish` marks convergence at `steps - 1` when converged, writes `{norm, gaps.finish()}` into `out` at the run's index, and restarts the reducer. Runs land in `out` by index, not by completion order, so results do not depend on which lane finishes first.

I could make `runner_of_size` generic over larger N, but that means one instantiation per size, and arbitrary sizes are unbounded. A runtime-sized memory layout is the only way to cover every size. In `runner_for`, case 4 becomes explicit, and the default visits `optimizer.inner` to pick `&run_memory_lanes<Rule>`. Each rule gets one instantiation, and `std::get<Rule>(c.fresh.inner)` is then valid because the runner was chosen from that same variant alternative. `run_memory_lanes` is noexcept and returns an `exception_ptr` like `run_wide_lanes` does, so errors propagate the same way.

`applies` no longer needs the probe state. It now asks `optimizers::fits_lanes(o, rows, cols)`, which I still need to write in the optimizers lane-steps code. It must accept every rule/size pair the memory lanes can step and reject the rest. It also needs a look so that, for 2 to 4, it stays consistent with what `small_size` used to allow. I also add an explicit `rows < 2` rejection, since a 1×1 or empty game has nothing to explore in lanes.

Tests should compare lane results against the sequential `Exploration` path for something like a 5×5 and a larger square game, under each rule. They should check that results sit at the right indices when runs converge at different steps, that a chunk with fewer runs than lanes works, and that a stop request mid-chunk stops new runs from starting. Sizes 2 to 4 should keep picking their wide runners, and non-square or 1×1 bases should still be rejected.